The window's recorder commands (Start Burn, Burn ISO, Save ISO, Abort, Erase, Eject/Load, and the preferences they read) have no tests against the virtual recorder. The shared test helper can only set up a virtual recorder with a zero time scale and no tray state. Tests need to drive real burns that take time, and check whether the tray ends up open or closed.

The shared app-test header has a helper, UseVirtualRecorder. It clears `folder`/disc and writes a recorders.ini that sets the disc path, the media and `time_scale = 0`. It then points TAVRIN_ASPI_CONFIG at that file. Because the recorder gets no tray file, a test cannot ask whether the tray was ejected after a burn. A fixed scale of zero probably makes every job finish at once, which leaves no window in which Busy or an enabled Abort could be seen. I plan to add a `recorder = folder/tray` line and clear that folder too, so every run starts fresh. I will also add a timeScale parameter that defaults to "0". With that default, the existing callers, such as the wrapper in the other test class, keep their current behaviour unchanged.

The new disc-commands test reads the tray through vrecorder::loadRecorderConfig on `folder/tray`. It passes a non-zero scale where it needs a job to run long enough to abort. I will declare DiscCommandsRun beside the other runs and add it to the runner's list. The tests should pin down the success message, that the compilation is empty afterwards, that the progress caption is reset, and that the tray stays closed when eject-after-burn is turned off.